When a result set is cached or stored cell by cell, columns of SQL type date or time are not converted the way timestamp columns are. The stored cells come out wrong or empty, even though reading the same column live through GetDate returns the right value. Date and time columns should be stored as date-time values that match what GetDate reports, so cached rows read back the same as live ones.

GetStoredCell switches on the column's SQL type. stTimestamp maps to SK::DateTime via timestampOfCell, the double and currency types share floatOfCell, and boolean has booleanOfCell. stDate and stTime have no case, so they probably fall to a default path or to nothing, and lose the value. GetDate already does the right conversion: it reads the cell, sets the null flag, and returns GetAsDateTime on the variant through guarded, with 0.0 on null or failure. I will move that conversion into a static helper, dateOfCell, that takes a Cell and a TVariantManager, the same shape as floatOfCell and timestampOfCell. GetDate then calls it and GetStoredCell can use it too, so the two paths cannot drift apart. I am not reusing timestampOfCell because it takes connection settings, which suggests extra timestamp-specific adjustment that GetDate does not apply to dates. Whether GetTime uses the same conversion still needs a look. For now stTime goes through dateOfCell as well, stored as SK::DateTime.

Null handling in GetStoredCell is probably done before the switch, but I should check that. A test should store a row with date and time columns and compare out.real with what GetDate returns for the same cell. It should also check that a bad variant yields 0.0 instead of throwing.